The benchmark suite takes too long to run because several benchmarks insist on a long minimum run time. In this file, BM_HandWrittenPreparedUpdates and BM_ClientDatasetApply each run for at least two seconds. The suite should finish noticeably faster and still give usable millisecond-scale comparisons between the hand-written prepared updates and the client dataset apply path.

Right now both benchmarks here register with MinTime(2.0), so Google Benchmark keeps repeating each one until it has spent at least two seconds in the timed loop. Every iteration writes rows and commits, so that cost adds up, and the libpq and client-dataset read benchmarks elsewhere are set the same way. The aim is a shorter suite run across the board. Other files will change with it: the heavier window and dataset benchmarks get fixed iteration counts, and a few sqlite-based ones drop to a single iteration.

For these two I want to keep the time-based approach and shorten it to MinTime(0.5), not switch to a fixed Iterations count. One pass here is probably quick, and letting the library choose the count still gives a stable per-iteration mean. Both benchmarks should get the same budget so they stay directly comparable. Each one's loop body and setup stay as they are. The test to watch is that BM_ClientDatasetApply still applies exactly kRows with no skip error.